When 24-bit art is converted to the 8-bit game palette, each pixel is snapped to its nearest entry on its own. Smooth gradients and soft shading therefore collapse into coarse bands. Conversion should be able to dither. Sprite sheets should look steady from one animation frame to the next, and opaque pictures should get the finest result. The key colour must stay exact, and no other colour may ever land on the key's entry.

Today the header only offers NearestPaletteIndex, which sends exactly the key colour to the key's entry and anything else to the nearest of the other 255. The 8-bit path of MapColor wraps it in a hashed cache, because searching per pixel would be slow for large sheets. Pixel-by-pixel nearest mapping can't keep a gradient's average, so it bands along the cube's coarse steps. I'll document the metric (red, green and blue weighted 3, 4, 2, lowest index on ties) so a test can check it against a brute-force search. I'll also add a whole-image mapping with a choice of method. Nearest stays, for reference. Ordered uses a fixed 4 x 4 pattern between the two nearest entries. Error diffusion gives the best result on stills but shifts whenever neighbouring pixels change, and that would make animated sprites shimmer.

So I'll add a helper that picks Ordered when the art contains key pixels and Diffusion when it is opaque. In every method, key pixels must map to the key's entry and must not pass error to their neighbours. Nothing else may reach the key's entry. MapColor then calls NearestPaletteIndex directly and the cache goes away. That probably means NearestPaletteIndex has to be fast on its own, which still needs checking. Tests should pin down four things: the nearest index agrees with a full search, including near magenta; a gradient's block means are kept under both dithers; exact palette colours stay unchanged; and only the key lands on the key's entry.